Callers of the playback layer cannot tell a sound that ran to its end from one that was cut off because the output or its server went away. Both just stop playing. A copy should be able to notice that its sound was cut, so that case can be reported or handled. The fake output used in tests must be able to produce that case too.

Today the fake output keeps a playing flag, a length and a position per stream. Finishing a stream sets playing to false and moves position to length. So the only way a stream ever stops is a normal end. Since the AudioOutput interface is gaining a pure virtual EndedEarly, the fake must implement it or it will not compile. Beyond that, tests need a way to simulate a lost output. I'll add an endedEarly flag to Stream and a Cut helper that clears playing and sets endedEarly. Cut leaves position where it was, because a cut stream has not reached its length, so position stays below length. EndedEarly answers false for unknown handles, as the interface comment requires. It also stays false for a normal finish and while the stream plays.

The OpenAL output simply returns false for now. That keeps cut streams indistinguishable from normal ends there until detection exists, so only the fake exercises the cut path. Tests using Cut should pin down several things: IsPlaying turns false, EndedEarly turns true, position stays below length, and the free EndedEarly wrapper gives false for handle 0.